The access log writes each visit as a quoted, comma-separated line, but the client's address and referrer go in exactly as received. A double quote in either can close its field early and break the line's columns for whatever later reads the log. Both values should be escaped the same way the view log escapes them. Separately, the saved access count should be refreshed after much less new log, and refreshing it should stay cheap.

In `LogAccess` the line is built as four quoted fields: the stamp, `Request.RemoteAddr()`, the agent, and `Request.Referer()`. Only the agent is cleaned, by removing every double quote. The address and referrer are copied raw, so a quote inside them ends the field early. I will pass both through `Escape`, which is what the view log uses, so the two logs read alike. For the referrer, escaping keeps what the client sent, where stripping quotes as for the agent would lose it. Those values are probably already capped at 1023 bytes by the request, since `RemoteAddr` is in the request tests. I will note that in a comment. The agent handling stays as it is. A test should log a referrer and an address that contain quotes and check that the line still splits into four fields with the escaped text.

In `CountLog` the count cache `access.cnt` is rewritten once `kCacheStep`, now 64 KB, of new log has been counted. I want it at 4 KB so a lost or stale cache costs less recounting. That means many more writes, so the cache should go through `SaveDerivedFile`, without a lock or sync, rather than `SaveTextToFile(cachePath, ..., 1, 0)`. The file is rebuilt from the log when it is missing or when its offset and check bytes no longer match, so a lost write only costs a recount. A test should confirm that counts come out the same after a cache rewrite and after deleting the cache.